The code editor's line-number margin has a fixed width. Once a document grows past a certain number of lines, the larger numbers don't fit, and the component clips their leading digits on the left. Users then see wrong or partial line numbers. The margin should grow wide enough to show the largest line number in full and shrink back to its usual width when the document becomes short again. It should also stay correct after a font or style change.

Right now the margin width is set once and nothing changes it as the document grows. The component draws numbers right-aligned, a few pixels from the margin's edge, and cuts off whatever overflows on the left. So a six-digit line number in a narrow margin shows only its last digits. I want the width to follow the number of digits in the line count. I'll hook linesChanged and measure a string of that many nines with SCI_TEXTWIDTH in STYLE_LINENUMBER, plus a little padding, and never go below the current least width of 40. Measuring the real text is better than a per-digit pixel guess because the font can change. Remembering the last digit count in m_numberDigits avoids recomputing the width on every line change. Only crossing a power of ten triggers a resize.

There are two edge cases. First, a font or style change alters the text width without changing the digit count, so changeEvent has to reset the cached count and refit. Second, EditorFeed turns the mod-event mask down while it streams output in, so linesChanged probably doesn't fire during that time. After it restores the mask, it should call FitLineNumbers itself, which means the method has to be public. A test should check that a long document widens the margin enough for its widest number and that clearing the document brings the margin back to its least width.